The intermod check used by the free-channel upload flags a product sitting exactly at the protection distance from a carrier, while the coordinator treats "at least X away" as passing at X. Both should apply the same rule, so the upload's marks, the on-air check and the search agree.

Right now the `record` lambda in `find` counts a target as hit when it lies anywhere in the closed range from `product - window` to `product + window`. It skips only negative windows, and its early range test against `lowest` and `highest` is inclusive too. So a product exactly `window` kHz from a carrier counts as a conflict. The search does not see it that way, which is why the randomized test has to pass `im3Khz - 1` and `im3x3Khz - 1` to make the two agree. I want the window to be strict: a hit only when the distance is less than `window`.

I start `lower_bound` at `product - window + 1`, scan while a `tooClose` test holds, and tighten the range rejection to `<=` and `>=`. A window of zero now protects nothing and returns early. The randomized test should pass the rules' distances unchanged. A new test should check the exact-edge cases, such as 100 kHz passing and 99 failing for 2·f1 − f2, and likewise f1 + f2 − f3 at 50 versus 49. Any other caller that subtracts one to compensate still needs a look.